When exporting the 2D chart's grid to Excel, the save dialog opens with no suggested file name and no remembered folder. Users must type a name and browse to a folder every time. The dialog should propose a file named after the experiment and open in the folder where table exports last went, as other export dialogs across the application now do.

Today TFrm2DChartController::ExportGridText calls FileDialogs().GetSaveFileName with an empty directory, so the dialog starts wherever the chooser defaults to and the name field is blank. The grid view, report editor, capture panel and package save are all moving to a shared chooser in uFileFolders. It takes a file kind, remembers a folder per kind, and suggests a name. I'll use the same helper here so this export behaves like the other table exports. I won't keep a hand-built folder path like the one the package save used before.

This is a table export, so it uses TFileKind::Table and shares its folder with the grid view's txt, xlsx and csv exports. The suggested name comes from ExperimentFileName with the "xls" extension, and the filter stays "Microsoft Excel (*.xls)". Cancelling still returns an empty string and exits early. The rest of the function, which works on the path, stays as it is. A test should check that the dialog starts in the last Table folder and proposes the experiment-named .xls.